The distortion step runs its knee curve over the whole block of dB-over values even when no level is above the threshold. That is the usual case, so the work is mostly wasted. The step should skip it when nothing is over, and its output must stay bit-identical.

Today disOverRun applies disLevelCurve to the levels in groups of four, plus a pair for the tail. It then calls decibelsOverRun to fill over from the levels. After that it always makes a second pass applying disKnee to every entry of over. Most blocks never cross the threshold, so every over value is +0 and the knee pass changes nothing. One other path, the transformer's gain step, is getting the same treatment of skipping the rare, costly branch when no lane is above. Here the cheapest place to learn that is decibelsOverRun itself, since it already compares every level. So I want it to return whether any level lay above, and return early from disOverRun when none did. That means its signature and its other callers still need a look.

The early return is only exact if disKnee maps +0 to +0 bit for bit, not to -0 or some small offset. It also relies on decibelsOverRun writing +0, and not -0, for a level that is not above, including a level exactly equal to the threshold. I need to confirm both. A test should compare output with the knee pass forced on against the new path. It should cover blocks that lie wholly below the threshold, a level exactly at the threshold, a single sample just above, and an n two more than a multiple of four, so the pair tail is exercised.